The contractor choice in the tool band of the contract and bill list windows (cmbPracownik) reads every contractor from swbio each time the window opens or refreshes. That happens even when nothing is selected and the user may never touch the box. With tens of thousands of contractors, opening a list window is slow for no benefit. The box should read its entries only when the user or the program first reaches for it. From then on it should offer every contractor by name, with the empty choice first, and a chosen value should still survive a Refresh.

Today QorCombo::Refresh, when a row source is set, keeps the current Value, calls loadEntries and rebuilds the list. The box is a TabComboBox with the default size policy, so its width follows its longest entry, which also needs every text. For the contractor box in the list windows, nothing is current at opening and the empty choice is allowed. The full read buys nothing until someone opens, focuses, scrolls or keys the box, or code asks for its entries or sets a value.

I want an opt-in mode, setFillOnOpen. In it, Refresh marks the source as pending when allowNull_ is set and current_ is below zero. It clears entries_ and rebuilds with only the null row. I considered reading lazily in every mode, but that would change behaviour for all combos. It is also wrong when a value is current, because Value must then resolve to a real entry. So when something is current, Refresh still reads at once and keeps the value. A single fillPending does the deferred read and rebuild. It is const and uses a mutable pending_ flag, because the readers that trigger it are const accessors. If loadEntries throws, it clears the entries, the same result as a failed Refresh, since it can fire from an event handler where an exception must not escape.

The triggers matter most. The user reaches the box through showPopup, which I can intercept by overriding it in TabComboBox with a callback. The other routes are FocusIn, KeyPress, Wheel and MouseButtonPress, which I catch in QorCombo::eventFilter. Probably QorChoice already installs that filter on combo_, and that needs a check. Program access goes through QorChoice: Exists, HasItems, ListCount, entries and setValue must read via a readEntries helper that calls a virtual fillPending. Value, Text and ListIndex can stay direct, because nothing is current while the read is pending. setValue with an invalid QVariant should go straight to -1 without forcing a read. Otherwise resetting a box to empty would defeat the mode. For the same reason, setListIndex fills only for a non-negative index. AddEntry and setAllowNull fill first so they work on real data, and Clear drops the pending mark. Turning the mode off fills at once.

Width has to change too. A size policy of AdjustToContentsOnFirstShow would read everything to measure the box. In this mode I switch to AdjustToMinimumContentsLengthWithIcon and let the layout decide. A helper, PracownicyNaPasku, sets up the contractor box with the swbio SQL and the mode on. The contract and bill list windows then call it.

The tests should check several things. After each kind of use (focus, key, popup, setValue, ListCount, Exists) the box shows what the source holds at that moment, not at Refresh time. Before the use, it shows only the null row with no Value. A chosen value survives a Refresh, which then reads immediately. A flow test should open karUMRCH and karUMUMO and find one row before the popup and all contractors plus one after.